The startup screen's automatic retry wait runs on a real QTimer. Tests can only check the retry path by sleeping for real time, which makes them slow and timing-dependent. The retry wait should run on the project's controllable clock so tests can advance it on purpose and stay deterministic.

Right now `Acilis` holds a QTimer `_zaman`. The constructor sets it to single-shot with a 15000 ms interval and connects its timeout to a lambda that sets `_otomatik` and calls `_dene()`. `denemeAraligi()` reads the timer's interval, `denemeBekliyor()` reads `isActive()`, `_beklemeyeGec` starts the timer and `_deneme` stops it. Because the wait is tied to the wall clock, a test of the automatic retry has to either wait it out or shrink the interval and hope. I want `_zaman` to become the `SaatZamanlayici` seam from `saat_zamanlayici.h`, so a test clock can fire the wait when it chooses.

The seam probably takes its duration and callback at start time and has no stored interval. So the interval moves into its own `int _aralik`, default 15000. `setDenemeAraligi` compares against that field and assigns it, and `_beklemeyeGec` passes it as `std::chrono::milliseconds` together with the same callback that used to live in the constructor. The constructor then only sets up the status text. `denemeBekliyor` maps to `calisiyor()` and stop maps to `durdur()`. One edge case is changing the interval while a wait is pending. With QTimer that probably took effect at once. Now it only applies to the next wait, and that seems acceptable. Tests should check three things under a fake clock: nothing fires before the interval ends, the retry fires exactly when it does, and a manual `_deneme` cancels the pending wait.